The benchmark can only time a whole vision restriction against the kernel's Booleans. It cannot time the one step that matters, taking a single restriction shadow off a sheet. That step is buried in a private class method. It should be callable on its own so it can be measured and checked directly.

Today the shadow subtraction lives in the private `cut` method of the restriction class. It opens an invisible undo scope and asks for the minimum distance. It keeps the scope when the gap exceeds the tolerance. Otherwise it subtracts once and rolls back if there are two or more pieces. If no piece is left, it deletes the sheet and sets it to NULL_TAG. If one piece is left, it replaces the sheet with it. All of this is interleaved with the class's flags (`split_`, `covered_`, `restricted_`) and its split list, so nothing outside the class can call it. I'll lift the geometry into a free function declared in this header. It takes the sheet, the shadow, the tolerance and the undo mark, and reports the result through a small enum: apart, cut, covered or split.

The class's flag bookkeeping stays with `cut`, which switches on the outcome. That keeps the function free of class state. I am not adding a callback, because the caller only needs to know which of four things happened. The function returns -1 for a null sheet or outcome pointer. It returns kRestrictBoolean on a distance or Boolean failure, and in that case the scope is rolled back and the part is left as it was. The outcome starts as kApart, so callers see a defined value even on error. Tests should cover all four outcomes. For a split, the sheet must be unchanged after the rollback. For covered, the sheet must come back as 0 and be deleted. The benchmark should also compare the area left after the subtractions against the expected holes.